The main window only behaves on X11. Under Wayland the 3D view shows nothing, because its GL setup runs before the window has a surface. The window's reported pixel format is what was asked for, not what was granted. The window manager is never told the minimum client size, so dragging can shrink the window below it. On a small or scaled screen, centring can push the title bar and panel off screen. GL error dialogs also open without a parent. The window should draw and size itself correctly on both X11 and Wayland.

Today the constructor builds the view container, resizes to OuterSize and calls FormCreate. FormCreate lays out the panel and sets the initial config, then does all the GL work at once: SetupPixelFormat, CreateGLContext, MakeCurrent, initial state, aspect ratio, SetViewport, BuildWheelList and a first RenderScene. On X11 that works, because creating the native window fixes the visual. On Wayland the view has no surface until it is shown, so GL drawn at construction fails. I will split the handler. FormCreate keeps the steps that need no native window. A new FormCreateGL does the GL steps in their old order, and an overridden setVisible calls it on the first show, guarded by a GLCreated flag. I considered doing this in showEvent, which already exists and drives placement. Hooking setVisible, after QWidget::setVisible returns, means the window really exists before the GL steps run.

The container stays hidden until the pixel format is set, and is shown just before the context is created. If context creation or MakeCurrent fails, I hide it again so no blank native child is left on screen. The comment about resizes goes platform-neutral: no resize arrives once the context exists on either system, so the viewport is still set by hand.

The format description must also change. Off X11, the configuration is only settled when a context is first bound. So I keep the description in a Described member, filled by SetupPixelFormat and then refreshed from DescribePixelFormat with the context after MakeCurrent. The palette decision still uses the early description, which is what X11 needs. DescribedFormat exposes it.

Sizing is the second problem. PlaceOnScreen currently subtracts the frame from OuterSize at show time. That frame is only known once the window is on screen: at once on Wayland, and on X11 only after a window manager has framed it. I move that into FitOuterSize. It returns while the frame is still null and fits only once, and it is called from setVisible and from a new moveEvent override, since the move is probably how a late X11 frame becomes visible. The result is expanded to minimumSize(), because Wayland's title bar can leave the client below the minimum. That minimum, MinClientWidth by MinClientHeight, is now passed to setMinimumSize in the constructor so a window manager stops the drag. The resize handler still corrects whatever slips through. Placement uses availableGeometry instead of geometry. The top-left is clamped to the area's left and top, so on a screen too small the header and the panel's corner stay visible. Wayland ignores move, so the compositor decides there.

Two small things go with this. ShowGLErrorDialog gets this as parent, which probably means its signature changes elsewhere. The platform layer also needs work: a swap interval of 0 and a CanPresent check for Wayland's looser exposure reports.

Tests should pin down the following. Before show there is no GL context and the view has no native handle. After show, the described colour, depth and double-buffer settings match what glGetIntegerv reports. The minimum size is 800x600, and on X11 the window manager's size hint equals it times the device pixel ratio. The outer size is 808x630 unless the minimum forces it larger. On X11 the window is centred on the available area, or its edge sits on the area's edge when it does not fit. The X11 caption and placement checks are skipped under Wayland.